Bring this file and the rest of the sources under one consistent code style. Right now the formatting is mixed. Some function bodies and if/else branches are squeezed onto one line. Access specifiers sit flush left. Switch cases put their statements on the label line. The include list is slightly out of order. This makes every diff noisier and leaves reviewers arguing about layout instead of behaviour. The wanted outcome is code that the standard formatter leaves untouched, with no change in behaviour.

The file holds the control wrappers: the mouse, text, list and combo bridges, Control and its subclasses, Line, ProgressBar and PictureBox. It works, but its layout follows no single rule. Out-of-class one-liners such as `px`, `Control::parentWidget`, `ListBox::listCount` and the six ProgressBar accessors keep their whole body on the declaration line. If/else chains such as `Control::setMousePointer`, `TextBox::setText`, `TextBox::setLocked`, `doType` and `CommandButton::setCaption` run each branch inline. The `FocusIn`/`FocusOut`/`default` cases in `MouseBridge` do the same. Access specifiers in the local helper classes are flush with the class keyword. Among the includes, `QCoreApplication` comes before `QComboBox`.

The goal is a mechanical reformat, not hand edits. I want to run the formatter over the file, and over the other sources that share these habits, so the result is reproducible. The rules this implies are these. Out-of-class function bodies always go on their own lines. Short bodies defined inside a class may stay on one line, as in the PictureWidget and MouseBridge constructors. An `if` without an `else` may stay on one line, as `if (line_ && line_->maxLength() < t.size()) continue;` does. Any `if` with an `else` is broken out. Each case statement gets its own line. Access specifiers are indented by two. Long expressions wrap at the column limit, which is why the `const QSize pic` line in `CommandButton::setPicture` splits after the `=`.

A few outputs look odd, and I mean to accept them as they are. The `sortedPosition` calls in `ListBox::addItem` and `ComboBox::addItem` have a lambda argument. The formatter breaks them after the opening parenthesis and leaves the lambda inline. I could rearrange them by hand, but the next formatter run would undo that, which defeats the point. The same goes for the `QCoreApplication::applicationName()` ternary in the printer code, which now breaks before `?` and `:`.

This is a format-only pass, so I won't touch semantics, even where I notice something. One example is the comma-joined `setMinimumSize`/`setMaximumSize` in the else branch of `Form::setFixedBorder`. It keeps its meaning once it moves to its own line. Rewriting it would mix a behaviour edit into a layout change and make review harder. Comments, identifiers, string literals and the order of statements must stay exactly as they are. Moving the include is harmless, because Qt headers do not depend on each other's order.

Beyond this file, the form window code, the printer code and the file-handling code share the same habits. They need the same treatment in the same step, or the tree ends up half formatted. The formatter's configuration also needs a look. I need to confirm it encodes the choices above, namely the indent of two for access modifiers, inline functions only inside classes, and if-without-else on one line. That way later runs reproduce this output instead of churning it.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. The key check is that running the formatter in check or dry-run mode over the touched files reports nothing to change. That check is worth wiring into the build or CI, so the style holds from now on. A whitespace-insensitive comparison against the previous sources should show only the include swap and line breaks.